The code that maps page addresses to bands, kinds and layouts uses a mix of one-line `if` and `for` statements with unbraced bodies and multi-line braced blocks. The project's other files are being brought to one style in which every conditional and loop body sits in braces. This file should follow that style too. Single-statement bodies are easy to misread, and easy to break when someone later adds a second statement under a condition. Behaviour must not change at all: every page kind, band reference, slot number, default frequency and output page must come out exactly as before.

Right now this file mixes two shapes. The `kLayouts` constexpr lambda fills the output pages with a one-line `for` whose body is bare. `ByFirstEqSlot`, `PageKind`, `BandSlot`, `DefaultBandFrequency` and `OutputPage` open with guard `if`s that return on the same line. Inside `BandOf`, each `case` apart from dynamic EQ and `default` has one or two bare `if (s == x || s == y) return {...};` lines before it falls through to `ByFirstEqSlot`. The dynamic EQ case has a loop with a bare `if` inside. All of this works. The problem is style: the same code sits next to braced blocks, and the neighbouring model, graph and display code is being brought to always-braced bodies as well.

The need is consistency and guarding against a known hazard. A bare `if` looks like it owns everything indented under it. In `BandOf`, where the short returns sit right before the catch-all `return ByFirstEqSlot(...)`, a future edit that adds a statement under one of those conditions could quietly run it on every path. Braces make the scope explicit.

I add braces and nothing else. `BandOf` is tempting to rework. The repeated pairs of slots mapping to bands 15/16, 20/21, 7/8 and 10/11 hint at a lookup table keyed by page. But that changes the logic and how `ByFirstEqSlot` is reached, and it mixes a refactor into a formatting pass. The same goes for folding `PageKind`'s chain into a switch. I keep every condition, comparison and return value character for character. Only the braces and the line breaks change, so the intent is easy to check.

There are a few spots to handle with care. The `kLayouts` loop runs inside a constexpr lambda, and a braced body there is still a plain assignment, so compile-time evaluation is unaffected. In the `BandOf` cases, each new brace block ends with a `return`. The code after it must stay at case level so the fall-through into `ByFirstEqSlot(s, ...)` is unchanged. Under `kPageHint`, the `s == 0` guard must still return an empty `BandRef` before the call with first slot 1. In the dynamic EQ loop, the inner `if` gets braces while the loop's own braces and the trailing `return {};` stay where they are. `OutputPage` keeps its `channel < 0 || channel > 3` guard returning `kPageMain` before the table lookup.

The other files follow the same rule, apart from case 6 in the display code, which now falls through to case 7's identical `return Freq(r);`. I will still look through the rest of the project for unbraced bodies that this pass may miss, so the style ends up uniform rather than patchy.

Since nothing should change in behaviour, tests should pin the existing results, not new ones. For `BandOf` I want checks that music slots 4 and 5 give band 15 and slots 6 and 7 give band 16. A dynamic EQ slot at 2 + 10·band + k should give that band with sub-slot k. The hint page at slot 0 should give an empty reference. A Main page slot below 21 that is not one of 16 to 19 should also give an empty reference. `PageKind` should be covered on each page group. `BandSlot` needs both the `kDynamicEqLayout` path and the linear path. `DefaultBandFrequency` should return 0 for band -1 and band 20. `OutputPage` should return `kPageMain` for channel 4 and add `musicMode` for valid channels. A compile-time check on a `kLayouts` entry for an output page would also confirm that the constexpr table still builds with `{70, 21, 10}`.